The highlighter script compiler tests no longer match the project's formatting style. The include order is off: the relative temp_folder header sits after the others, not first, as the sorter wants. Some lines run past the column limit. Short if/else chains are wrapped in a way the formatter would not produce. Several continuation lines are aligned by hand. The same drift appears in neighbouring test files. I'd like this file brought into line with the formatter, with no change to what any test checks, so that style checks pass and future diffs stay limited to real edits.

The scanner and compiler test file builds expectations from long string literals and chained EXPECT_EQ calls. Over time it has drifted from what the formatter produces. The include block lists "../temp_folder.h" last. The sorter in use places it first, ahead of "highlight/rescan.h", probably because the leading dot sorts before letters. The Tokens helper spreads a three-way if/else-if/else over six lines, each body on its own line. The formatter as configured here would keep each short branch on one line with its condition. Several assertions run past the column limit. These include the recursive-macro check for X and X1, the "Too many editable styles" check built from styles.size(), the ambiguous start set check for nested token tables, and the single-character specifier check in the kwTables errors.

Nothing here is a behaviour bug. The need is purely that a formatter run over this file produces a large diff, and every later edit picks up that noise. The other test files touched alongside show the same pattern. Comment columns in a constants table are realigned, long calls are rewrapped, and one-line override bodies are expanded. So the fix is simply to apply the project's formatter output and not hand-pick a style.

The alternative the code suggests is to shorten the long lines by pulling literals into locals or splitting strings. I'm not doing that. It would change how the tests read and risks changing the At(line, column) expectations, which depend on exact script text and offsets. Moving line breaks between arguments, or between adjacent string-literal pieces, keeps every literal byte-for-byte the same. The columns in calls like At(1, 34, ...) therefore stay valid.

Two spots need care. The first is the Codes(h.values) expectation in CompiledRulesTest.ColoursText. It concatenates adjacent literals, "670a0080", "3333", "3", "3333", "9", with trailing comments. The formatter puts each fragment on its own line, and the "x and 7 only inside { }" comment ends up after the lone "3". That moves the comment relative to what it described, but the concatenated string is unchanged, so the assertion is identical. The second is the large ASSERT_EQ in LanguageSectionTest.SettingsAndStates. It reflows with CompileError( starting on a fresh line and the expected "" on its own line. The multi-line script literal stays exactly the same. In the Macros test, besides the rewrapped X and X1 recursive-macro check, only the indentation of the Strings{...} continuation changes. The streamed "a string in a skipped branch is read whole" message moves to a continuation line.

Beyond the sibling test files already being reformatted in the same pass, nothing else depends on this file's layout. I need to confirm the include reorder does not matter. These are ordinary headers, and temp_folder.h is probably self-contained, but a quick build will confirm that no header was relying on an earlier include.

For verification, no new test is warranted, because no behaviour changes. The existing suite should pass unchanged: every literal, line/column pair and message text is untouched. The stronger check is that running the formatter again over the file is a no-op, which is exactly what this cleanup is for.